The APK uploader's start repeats, by hand, the checks every request makes before starting: nothing in flight, signed in, pending or cancelled, and the error code cleared. The two copies can drift apart. The uploader should apply exactly the same start rules as every other request.

VaruApkUploader::start overrides VaruRequest::start because it first checks the file on a worker thread and only uploads later, in onChecked. It cannot simply call the base start, since that goes straight into doRequest. So it copies the guards instead. It checks replyInFlight, reads the cookie and fails with ErrorNotLoggedIn and StatusFailed when there is none, accepts only StatusPending or StatusCanceled, and then resets mErrorCode. I'll move those guards out of VaruRequest::start into a protected readyToStart, which the base start calls before doRequest. The uploader will call it after its own mApkInfo and mChecking guards. That is cleaner than making the base start virtual around doRequest.

Two things need a look. readyToStart also refuses when mPath is empty, which the uploader never checked, so I must confirm the uploader's path is set by then. The local cookie string also goes away, so nothing later in start may rely on it. Tests should pin down that a signed-out start fails with ErrorNotLoggedIn, and that a running or in-flight uploader refuses to start.